The updater reads the packaged bundle's Info.plist with its own code: a bounded file read, a property-list parse, and a dictionary check. This duplicates the project's shared bundle-information reading. It should take the main bundle's information from that one shared place, so every reader of the bundle's dictionary behaves the same way.

Today mainBundleInfoDictionary reads ResourceBundle::packaged().path() plus "/Info.plist" through readSmallFile. If that read fails it returns an empty map. It then hands the bytes to PropertyList::parse. If the result is missing or not a QVariantMap, it logs a critical message on appLogger and again returns an empty map. This is a private copy of something the shell already offers through BundleInformation::main(). Two copies can drift apart in size limits, in what they log, and in what they treat as a usable dictionary.

I'll make the function simply return BundleInformation::main() and include its header. The function stays, so AppUpdateConfiguration::fromInfoDictionary callers and anything else using mainBundleInfoDictionary keep their signature. I still need to check that BundleInformation::main() also gives an empty map on a missing or non-dictionary file, since the updater relies on that. I also need to check whether this file's readSmallFile and PropertyList includes become unused. A test should pin down that the updater configuration built from a malformed or absent Info.plist is still the empty-dictionary default.